The dorsa command-line tool sets up only the table-filter names before it runs a subcommand. The library's value types and data-type factories are never registered, and nothing is torn down on exit. Replies that carry attribute values may therefore fail to convert. The tool should bring the service layer fully up before work and shut it down cleanly on every exit path.

Today main calls TableFilters::StaticInit inside the try block and then returns the runner's result directly, or Exit_HttpFailure from the catch. The host has to know which pieces of static state the library needs, and it only knows about one. Now there is a library-level Initialize/Shutdown pair. It starts the data types, AttributeValue, TabularDataCell, ListItem and TableFilters, and stops all but TableFilters in reverse order. I call that pair instead of picking types one by one, so the tool stays correct as the library adds types. The using-declaration for TableFilters goes away.

Because Shutdown has to run whether the runner returns or throws, I can't return from inside the try or the catch. I hold the result in exitCode, which defaults to Exit_HttpFailure so the catch path keeps its old exit code, and return it after Shutdown. Initialize sits outside the try, so if it throws, Shutdown doesn't run. That needs a look. The early return for bad arguments comes before Initialize, so it needs no teardown. A test should check that a runner that throws still yields Exit_HttpFailure and that a normal run returns the runner's code.